The input-filter tests check their pass and stop bands by running tones through each filter and measuring block levels with broad gain windows. Those windows are wide enough that a slightly wrong upper-band coefficient can still pass. Meanwhile the exact-output checks use only twelve samples at a modest amplitude, so an error in the fourth digit of a coefficient can stay hidden. I want the tests to pin the upper-band filter tightly enough to catch such small coefficient errors. The separate tone-based band test should no longer be needed, because the exact outputs will fix the bands.

Today the file checks the input filters in several ways. GiveTheReferenceResponses compares exact sample outputs: for HighPass it feeds a 10000 impulse, and for UpperBand it feeds twelve samples of a 1000 step. PassAndStopTheirBands runs 16000-sample tones at 0 dBm0 through each filter and measures gain between block levels. For kUpperBand it requires 3000 Hz to land between -1.05 and 0.02 dB and 1000 Hz to be at or below -75 dB. Those limits leave room for coefficient drift. Rounding toward zero at amplitude 1000 also hides small changes, since an output such as 15 or -74 barely moves when a coefficient changes in its fourth digit.

The exact-output test is the stronger tool, so I want to extend it rather than tighten the dB windows. Tighter windows would make the tests depend on how BlockLevel measures and on the tone's settling time, and they still would not single out one coefficient. A full-scale step of 32767 makes each output about 33 times larger than at 1000, so a fourth-digit coefficient error shifts the integers visibly. Running for 24 samples instead of 12 lets the recursive part spread that error further. I compute the expected values with a separate direct-form-I implementation in Python using doubles, truncated the way the filter rounds toward zero, so the reference does not share code with the filter under test. At 32767 the outputs stay well inside range, so saturation does not mix into this check; the saturation test covers that separately.

Since exact outputs fix every coefficient, they fix the frequency response too, and the tone-based band test becomes redundant. I remove it, and with it the <limits> include that only supplied the infinity used for its open lower bounds. The header comment changes to say that the reference outputs pin the bands.

Whether enginetest::Tone and Filtered are still used elsewhere needs a look. Filtered is probably still used by the saturation test. Tone may have no remaining caller in this file, but it lives in the support header, so it stays.